The map's object and entity-record lookups (by id, key, key name, kind, and a script line's code) are written out inside the tile map itself. The logic a signpost uses to find its text, which follows "if", "ifnot" and "then" lines to the first object that says something, sits on the sign class and is reached through a static helper that takes the map as an argument. Script code and other world objects need the same lookups and the same text search. I want them in one reusable place on the map, with the jump limit exposed there, so that all callers agree.

Today the tile map implements FindObjectById, FindObjectByKey, FindEntityRecordById, FindById, FindEntityRecordByKey, FindEntityRecordByKeyName, FindEntityRecordByType and FindLinkedOfKind as hand-written loops over mapData.objects, mapData.entityRecords and mapData.commands. Key 0 returns null. FindById prefers the entity record over the object. The by-name lookup hashes the name with HashName. The script sequence is growing to act on actors, the party and the world map, so the same lookups are needed outside the map as well. Keeping the loops private to the tile map means they would end up copied. The say-object search currently lives as a static on PropSign, with its own hop limit.

I plan to move the plain lookups into a separate MapObjectFinder that holds a reference to mapData. The tile map will keep one as a member, initialised from mapData, and its public Find* methods become one-line forwards, so existing callers keep the same names and signatures. The finder member has to be declared after mapData because it binds to it at construction. Once the bodies move, the NameHash include in the implementation file is no longer needed. FindEntityRecordToward stays on the map because it uses DirectionVector and object geometry.

FindSayObject moves onto the tile map and does not go into the finder, because it depends on IsGroupEnabled, which is map state and not just data. It walks the object's script lines and returns the object as soon as a kCmdSay line appears. Otherwise it takes the first line that jumps: an if whose group is enabled, an ifnot whose group is not enabled, or a then. It follows that line's value through FindObjectById, for hops 0 through kMaxSayHops, which is 4. It stops with null when no line jumps, when the target object is missing, or when the jumps run out. The index is checked against commands.size() so that a bad firstCommand cannot read past the end. PropSign loses kMaxHops and its static finder, and its comment should point at the map.

The tests should call world.map.FindSayObject directly and confirm that with group 9 enabled the first branch resolves to object 20. The chain-length test should compare against TileMap::kMaxSayHops, so that the text is found for jumps up to the limit and not beyond it. The existing lookup behaviour also needs to stay the same: key 0 gives null, and FindById prefers records.